The passcode test table computes some expected values with the same arithmetic the code under test uses. A mistake in that arithmetic would then sit in the test too and go unnoticed. Every expected value should be a plain number, so the table checks results rather than restating the calculation.

Most rows in the passcode table pair a callsign with a literal number, and those rows really check the function. Two rows do not. The single-character "A" row writes its answer as an expression built from 0x73E2 and the character shifted into the high byte. The two-0xFF row builds its answer from 0x73E2, 0xFFFF and the 0x7FFF mask. Both are a copy of the implementation's steps, so an error in those steps would pass. I work the 0xFF row out by hand: 0x73E2 XOR 0xFFFF is 0x8C1D, and masking that with 0x7FFF leaves 0x0C1D, which is 3101. I put that literal in the row.

The 0xFF row matters for its own reason. Without the mask, those characters would set the sixteenth bit, and the row's comment keeps saying that. The "A" row adds nothing that the published pairs and the mask row do not already cover, and its only value is the formula, so I drop it rather than turn it into another literal. The SCOPED_TRACE(c.callsign) call and the loop stay as they are.